Several test files each keep their own private copy of the same helpers: the UTF-16 path conversion, the count of open descriptors, and the LC_ALL override. The copies have already drifted, with different buffer sizes. The tests should share one definition so a fix lands everywhere at once.

This test file defines three helpers in its anonymous namespace. `wide` converts a path through `plat_utf8toutf16` into a 4096-unit buffer. `openfds` counts the entries in /proc/self/fd so a test can catch a file the scanner leaves open. `LocaleOverride` sets LC_ALL and restores the old value on destruction. Other test files carry near-identical copies, some with an 8192-unit buffer. I am moving all three into the shared test header, which already holds the scratch-folder helpers, and deleting every copy.

The shared versions become inline functions and an inline class in the header. It needs `<dirent.h>` and the platform header for this. I pick the larger 8192 buffer so no caller's long paths get truncated. I also delete the copy constructor and copy assignment of `LocaleOverride`. A copy would restore LC_ALL twice, which would be wrong.

This file must include the shared header; I still need to confirm it does. If it keeps any local copy, it will clash with the header version. The `Open` parameterised tests stay as they are, and they should build and pass unchanged. No new test is needed beyond that.